The DxTrade connect tests are flaky on a loaded machine. They depend on wall-clock windows being wide enough. With a 600 ms first-read window in the shared fast options, the accounts frame, and the positions sent after it, can arrive too late. The test then fails even though the client behaves correctly. Waits of a couple of seconds for a stream to end are tight in the same way. The tests should pass reliably however slow the machine is. Tests that check what happens when a window runs out should still do so.

Today the connect tests script the accounts frame and the positions frame as two separate sends. Whether positions end up in the snapshot depends on the settle window read after the accounts arrive, which is 250 ms in the shared fast options. The first-read window is 600 ms, so a slow scheduler can push the accounts frame past it. The second-stream test also waits only 2s for the first stream to end. On a busy machine none of these margins is guaranteed. The failures would come from timing, not from the client.

The shared fast_options is being changed so that first_read_window is 10'000ms, long enough never to race the accounts frame. In the tests here I send the positions in the same frame as the accounts, joined with "|". Then no window decides whether they are read, and the snapshot check on positions becomes deterministic. I could widen settle_window globally instead, but bundling removes the race entirely instead of just shrinking it. I'm raising the stream-ended wait to 30s. That costs nothing when things work, because the wait returns as soon as the stream ends.

The catch is the test where no accounts ever arrive, NoAccountFailsTheGuardUnlessLiveAllowed. With the new default it would sit for 10 seconds on each pass. It runs once with live allowed and once without. So it sets its own first_read_window of 600ms, which is the case where the window really does run out. The stream tests that measure the whole window or depend on the settle window get similar explicit settings in the other file, with margins of seconds.

The tests should still pin down the same things. The same-account case opens one stream. The changed account sends the switch request for B2, closes stream 0 from the client and opens a second one. Without an account, the guard fails unless live is allowed, and no switch request is made. I should check that bundling two frames with "|" is a form the client's parser already accepts in one send.